The test suites keep rebuilding the same small pieces inline. Several tests work out the executable's stem and bare name from its path with the same substr/rfind/find_last_of steps. Several tests spell out the full WM_COMMAND/BN_CLICKED send for the Go button. One test keeps a lambda parameter alive only through a (void) cast. This repetition hides what each test actually checks and invites drift between copies. I want these tests to read as plain statements of intent, with each piece written once. No test's assertions should change.

Today the layer tests ask the shared helper for the full path of the test executable. Each test then slices that path by hand: it cuts at the last '.' to get a stem, and it cuts after the last slash or backslash to get a name. The startup test does this, and so do the dialog tests in another suite, in three places. The shared helper file is being reshaped to return the stem and the name directly. In this file, StartUpNamesTheApplicationAndItsHelpFile should then compare m_pszExeName against the name and m_pszHelpFilePath against the stem plus ".HLP". It no longer needs local string juggling. The old path helper goes away, so every caller has to move over at the same time, or the build breaks.

The second repetition is clicking the Go button. ExceptionLeavingAHandlerIsReportedAndTheDialogGoesOn sends WM_COMMAND with MAKEWPARAM(IDC_T_GO, BN_CLICKED) and the control's HWND three times. DestroyedWindowEndsItsModalLoopWithMinusOne wraps the same send in a capturing lambda so it can run either inline or on a std::thread. I want one free function, ClickGo(HWND hDlg), declared after the message map. It looks up the Go control with GetDlgItem and sends the message exactly as a button notifies its parent. A plain function can be handed straight to std::thread with hDlg as its argument, so the capturing lambda is no longer needed.

One subtle difference: the old code fetched the button's HWND once, before looping or before spawning the thread. ClickGo calls GetDlgItem on each call. In the three-click loop that only adds repeated lookups of the same control. In the threaded case, GetDlgItem now runs on the sender thread. That is probably harmless, since GetDlgItem doesn't send a message to the dialog and shouldn't block on the owning thread. Still, it is worth a thought, because that test is exactly about a window destroyed while a click is in flight. If the dialog were already gone, GetDlgItem would return null and the lParam would be null. That case is no worse than the original, where the captured HWND would have been stale.

The third item is ControlWrappersActOnTheirControls. It takes an hDlg parameter it never uses and silences the warning with a (void)hDlg line. Leaving the parameter unnamed, as RunModal's callback type still requires an HWND, removes both the name and the cast.

I considered keeping ThisExecutablePath and adding the stem and name helpers beside it. But nothing would call the path version any more, and a dead helper invites the same inline slicing to creep back. Replacing it cleanly keeps one definition of how the name and help file are derived. That rule is an extension cut at the last dot and a name after the last separator, matching what the framework is expected to produce.

No new tests are needed, because behaviour is unchanged. The check is that every affected test still passes with identical assertions. The startup test should still tie the exe name and .HLP path to the module file name. The exception test should still survive three clicks and end with IDOK. The destroyed-window test should still return -1 both from the same thread and from another thread.